The ProgressHUD timing tests carry small helpers and single-purpose tests that make the suite harder to read than it needs to be. One is a manual executor struct used by a single test. Another is a one-line wrapper around the main run loop's runUntil. Two short tests check closely related behaviour of a reshow. I want the file tightened so each test reads on its own, without indirection and without fragmenting related behaviour. Coverage must stay the same: grace time, delayed-hide cancellation, scale reset on a zooming hide, and work running off the loop should all still be pinned down.

Right now the anonymous namespace holds two helpers besides kDone. ManualExecutor keeps submitted std::function tasks in a vector, hands out a ProgressHUD::Executor that pushes onto it, and runs and clears them in runAll. pumpUntil just forwards to core::RunLoop::main().runUntil. Only GraceTimeAgainstWorkEndingBeforeOrAfterIt uses ManualExecutor, and it makes a fresh one in each loop iteration and again in the trailing hide-while-working check. pumpUntil is called from CompletionRunsOnceAfterPostedCleanUp and twice in WorkRunsOffTheLoopWhileTheOverlayShows.

Because only one test uses the executor, I'll move it into that test as locals. A tasks vector, a const Executor named holding that captures it by reference, and an endWork lambda that swaps the vector out with std::exchange and runs each task. One set of locals can serve both the loop and the trailing check. That works because endWork always drains the vector, so nothing carries over between rounds. The exchange also matters if a task re-enters and submits more work, since new work lands in the fresh vector and doesn't invalidate the iteration. As for pumpUntil, a wrapper this thin hides nothing useful, so I'll write core::RunLoop::main().runUntil at the three call sites.

DoneCancelsAPendingDelayedHide and ReshowResetsTheScaleOfAZoomingHide both describe what state a reshow starts from. I'll fold them into one test, ReshowStartsAfresh, with a comment that says so. It starts the way the delayed-hide test did. It shows without animation, calls hide(true, 1.0), steps 0.5, then hides without animation and expects core::pendingCount for the hud to be 0. Then it shows again, steps 1.0, and expects alpha 1.0, so the cancelled delayed hide never fires.

It then sets ProgressHUDAnimation::Shrink on that same hud and loops over reshowAnimated. In each round it calls hide(true), steps 0.3, asserts the transform is scale(0.5, 0.5), reshows, and expects the identity transform.

The old loop made a new hud each round and called show(true) before hiding. Now the hud is reused, so the first round begins from a non-animated show and not an animated one. The second round begins from whatever the first round's reshow left behind. The first round's reshow is non-animated, and the earlier steps already ended visible at alpha 1.0, so I expect the hud to be settled when a round starts. To be sure, I'll add a step(0.3) at the end of each iteration so any reshow animation finishes before the next hide. Otherwise the 0.3 s mid-shrink scale of 0.5 might not hold on the second pass. The ASSERT_EQ on the scale still guards that assumption.

Nothing outside this file needs changing for these edits. Alongside it, the layout and side-panel tests get a similar consolidation, with the details-only wrap check folded into the toast test. Those are independent.

What the tests should still pin down stays as before. With grace 0.5, work ending at 0.2 never shows the overlay and work ending at 1.0 does, and each case ends hidden with the completion recorded once. A hide during work does not stop the grace timer, so alpha is 1.0 at 0.5 s and 0.0 once the work ends. A second non-animated hide cancels the pending delayed hide. A reshow, animated or not, resets a shrinking transform to identity. Work still runs off the loop thread.